Roll reports and their statistics series can disagree. If a roll report fails to write, its line is still added to the roll's series, and each retry adds another, so the series counts reports that never existed. If the line cannot be written, the report is kept anyway and only a message appears.

Separately, two reports created within the same second share a name, so the second silently replaces the first. Very long comments, including ones with umlauts, can make a report name too long to create.

Every report should be kept under its own name, and each roll line should match exactly one report that exists.

Today `CreatePDF` handles the roll kind before it writes anything. It builds the roll part, formats the line with `rollStatLine` and calls `AddRollStatToFile`. A failure there only raises a message, and the report is then written regardless. So when `ReportTarget` or `writeReport` fails later, for example because the chosen output folder is missing, the line is already in the series, and every retry adds one more. `writeReport` also passes `path` straight to `WriteReport` and records it as `lastFile`. A generated name is built from the stamp, which has one-second resolution, so a second report in the same second lands on the same path and replaces the first.

My plan is to move the line after a successful write. I keep the selected `TRoll` from the start of the method, so the name parts are unchanged, and append the line only once the report exists. If appending fails, I delete the report, clear `lastFile` and return through `reportNotWritten`, so a retry produces both the report and the line. The alternative, keeping the report and retrying only the line, would leave a report with no line, which is the same mismatch the other way round. The exception is a file the user picked through `reports.outFile`. That file is replaced by design and the old content is already gone, so I must not delete it. I record whether the path existed before the write and only remove the file when it did not. `AddRollStatToFile` will take the roll ID and roll number separately rather than the combined part, which probably means its other callers need a look.

For names, a generated report must never replace an existing one. When `outFile` is empty, I let `WriteReport` pick a free name and report back what it actually wrote; the helper tests expect suffixes like `_2` and `_3`. `lastFile`, and the path `CreatePDF` returns, must then be that written name. Long comments need the file name, plus its temporary suffix, to stay within the name limit in UTF-8 bytes, which multi-byte characters like ü reach sooner. Where the shortening happens in `ReportTarget` still needs a look.

The tests should cover these cases. Two failed roll attempts leave no stats file. A line blocked by a lock folder leaves the report folder empty. After the block is removed, one attempt writes exactly one line. Two reports in one second give the base name and `_2`, with `lastFile` on the second. Comments of 300 ASCII characters and 200 umlauts, written twice each, are all kept, with names that fit (the test allows 12 bytes for the temporary suffix within 255), for six files in total.